The data-set checker (wexal-check) must always check the directory it was started from, never the current working directory, whatever that directory is called. A program folder with a UTF-8 name such as "ąę" should be checked normally. If the folder name's bytes are not valid UTF-8 (for example ISO-8859-2 "ąę"), the checker should say plainly on stderr that the program directory's name is the problem and exit with code 2. Quietly checking some other data set gives users a misleading report. The main window needs the same guarantee.

Nothing pins this behaviour down yet. The checker's tests run it from a directory with an ordinary ASCII name, and the main-form tests always write their data into `m_dir`. I still need to look at how the program works out its own directory. My guess is that it decodes the executable's path through `QString`. A directory whose name bytes are not valid UTF-8 may then decode to a path that does not exist, or may fall back to the working directory, and the user gets a report about the wrong data set. The outcome I want has two cases. A name that decodes cleanly must work. A name that does not decode must stop with the "Nazwa katalogu programu" message and exit code 2, and never quietly check somewhere else.

Building the scenario through `QString` paths would not reproduce the problem, because the bytes I care about would be normalised away before they reach the file system. So I'll add a small shared test helper. It takes a base path, an existing directory, the raw byte name and the executable name, creates the byte-named directory at the file-system level, and returns a launcher path. The launcher comes back empty if the file system refuses the name, and the test asserts that it is not empty. Both the checker tests and the main-form tests will use it, so it belongs in the common test directory.

In the checker test I'll use a temporary root containing two directories. "program" holds an empty, valid data set and a copy of the checker. "current" holds a data set with an empty `opis.rtf`, which has errors. The process runs with "current" as its working directory. The test checks that stderr starts with the expected text and that the exit code matches. The UTF-8 case expects 0 errors, 0 warnings, 0 notes and exit code 0; the ISO-8859-2 case expects the directory-name message and exit code 2. For the main form, `writeData` will take the base path as a parameter so the same data can be written into the byte-named directory.